A file's share of the run's memory budget is kept as a plain byte count inside the file's record. Roads copy that record, and what a copy reserves is never given back when the file finishes. That budget stays used, so later files can wait for room that never returns. Every copy should draw on one share, and that share should always go back when the file is done.

Today `file_flags` carries `budget_held`, and `run_pipeline` calls `budget::release(ff)` after the pipeline returns. That only returns what the front end's own record shows. When a road copies the record and reserves on the copy, the count lives in the copy. The release then finds nothing, or too little, and the run's `used` total never comes down.

Copying the count back is fragile, because it is unclear which copy survives. Instead, `run_pipeline` will own a `budget::holding` on its stack, and the record will carry a pointer to it, so every copy draws on the same ledger. The holding's destructor gives the bytes back however the road ends. I clear the pointer afterwards so no record is left pointing at a dead object.

A record made without the front end has a null pointer. Then `reserve` should do nothing and `try_reserve` should succeed. The header needs a forward declaration, and the JPEG memory tests need their own holdings.

A test should pin down three things. Copies share one holding. Destroying the holding empties `in_use`. A null holding counts nothing.